With many bridges configured, the daemon runs out of file descriptors when started under a service manager, whose usual soft limit is 1024. It then fails part-way through start-up, with some sockets and captures already open. It should work out from the configuration how many descriptors it will need. It should raise its own soft limit as far as that, up to the hard limit, before it opens anything. If even the hard limit is too low, it should refuse to start at once, with a clear message giving both numbers. A configuration check should report the same problem.

Today main reads the configuration, dumps it when running in the foreground or checking, and then goes on to open things. That means a socket per bridge interface, an event manager per bridge, captures, pipes and queriers for dynamic outbound interfaces, the control socket, the pid file and so on. Nothing looks at RLIMIT_NOFILE. A large configuration can run past a soft limit of 1024. The failure then surfaces at whatever open happens to be the first past the limit, after earlier resources already exist, which is messy to unwind and confusing to read.

The fix is to count ahead of time and adjust the limit once, right after config_read and the dump, before the config_check branch. The check then fails the same way a real start would, and nothing is open yet when it does. The count is generous rather than exact. I start with 32 for the fixed odds and ends: standard streams, start-up pipes, pid file, configuration file, interface list, system log and library descriptors. I add the control socket's budget, a constant kept next to the control code so that it stays honest, set to 16 for the listener and its clients. Each bridge adds interface_count plus one. Each family that has a querier adds one capture per distinct dynamic interface name, plus an event manager and two pipes. Over-counting by a few only raises the soft limit a little. Under-counting brings the original failure back.

Counting captures needs care. One interface name used by several bridges of the same family gets one capture, not one per bridge. So for each dynamic interface I scan the earlier bridges for the same family, mode_dynamic and strcmp-equal name, and count it only the first time. This is quadratic, but bridge counts are small and it runs once. A family with no dynamic interfaces has no querier and adds nothing.

For the limit itself, an infinite soft limit, or one already at or above the need, is left alone. I never lower it. If the hard limit is finite and below the need, I call log_fatal naming both numbers, since only an administrator can fix that. Otherwise I set rlim_cur to the need and keep rlim_max. Failures of getrlimit or setrlimit are fatal with errtext. Both values are printed as unsigned long long, because rlim_t's width varies. Raising the soft limit needs no privilege, so config_check stays unprivileged. The new code needs the headers for rlimit and strcmp.

Tests should cover these cases. A config whose count exceeds a lowered soft limit but not the hard limit should start and end with the soft limit raised. A hard limit below the count should fail before anything is opened, with the message giving both numbers. A shared dynamic interface across two bridges should be counted once. A config with no dynamic interfaces should add no querier descriptors. An unlimited soft limit should be left untouched.